Applying a delta costs more memory and time than it should. The buffers for reading the delta and writing the new file are larger than they need to be, and each page of them gets touched. I want them shrunk so patching uses less memory without slowing down. The documented memory figures should then be updated to match.

Right now kInputSize is 0x10000, the buffer the delta is read into. kOutputSize is 0x40000, the buffer the new file is written through. Both are filled in full, so every page of them is faulted in. The first touch of a page costs about as much as the writes a bigger buffer saves, so the extra size buys nothing. The delta input gains even less, because it is already read through the container's own buffer. I'll cut kInputSize to 0x4000 and kOutputSize to 0x10000, and put kOutputSize next to kInputSize with a comment giving the reason. I'll leave the old-file cache alone (kBlockSize, kCacheSlots, kMaxReadBlocks): it is read at random, and its size is what keeps reads in order.

The memory figures in the header comment change with this. The single-stream figure drops from about 10.6 MB to about 10.4 MB, and the helper case from about 28 MB to about 27.5 MB. A test should show that a delta much larger than 0x4000 bytes, and a new file larger than 0x10000 bytes, still patch byte-for-byte and pass the CRC. Refilling the buffers across those boundaries is probably where an off-by-one would hide, so the test should cross them. The kMaxOverrun refusal near the end of a small input buffer also still needs a check.